On Windows, the random-source code pulls in <windows.h> with its full defaults. That can break later uses of std::min/std::max and drags in a lot of unneeded headers. The BCryptGenRandom failure check should also follow the documented success test instead of a raw sign comparison.

Right now the Windows branch includes <windows.h> and then <bcrypt.h> with nothing defined first. The min and max macros from <windows.h> can clash with std::min/std::max wherever this file or its headers use them. I'll define NOMINMAX and WIN32_LEAN_AND_MEAN before the include, each under an #ifndef so I don't redefine them if a build flag already sets them. <bcrypt.h> needs <windows.h> first, so the clang-format guard stays, and I'll add a short comment saying why the order matters.

In fill_random, success is currently judged by `status < 0`. NTSTATUS is signed, so that does catch error codes. But BCRYPT_SUCCESS is the documented macro, and it says what we mean. The failure path stays as it is: it formats the NTSTATUS hex into a buffer and calls random_source_failed. Some other file may depend on min/max coming from <windows.h>, which is probably unlikely, but I still need to check. A Windows build that calls std::max after this include should compile.